When the updater cannot reach its update server, it only says "Server request failed for <url>". It gives no reason. The cause could be a host that won't resolve, a refused connection, or a server that answers with something other than "ok", and the user cannot tell which. The same bare message appears when listing builds, fetching a device token and downloading firmware. Each of these errors should go on to state why the server could not be asked, so that users can fix their configuration or network without guessing.

Today `Get_BuildList`, `Get_JWT` and the download path all decide reachability by calling `UpdateServerRequest::ping` with just the URL. They then print the same fixed error. The download path does its ping inside `DownloadQuestions::Ask`, which runs the JWT query and optionally the build list on worker threads while it pings. It keeps only a `reachable` boolean, so by the time `Download_Firmware` reports the failure, any reason the ping knew has been thrown away. The root cause is that `ping` returns a bare bool, and every caller throws away why it failed.

I will give `ping` an optional out-parameter that takes a string for the reason. Callers that do not care keep working unchanged. In the two direct callers I pass a local string and append it after a colon. In `DownloadQuestions` I add an `unreachable` string next to `reachable` and fill it from the same ping call, so the error can be built where it is reported. I considered giving `ping` a richer return type, but that would touch every call site for a single message. The out-pointer is the smaller change. The ping in `Ask` runs on the calling thread, not inside a worker, so writing `unreachable` needs no extra synchronisation. The work in `UpdateServerRequest` is to fill the reason on every failing branch: a reply that is not "ok", and transport errors. It probably should not leave the string empty, or the message ends in a dangling colon.

The existing `ServerFailuresAreReported` test should pin the exact text for the "error" reply case. That text is "Server request failed for <url>: the server's reply does not begin with \"ok\"". It also still checks that the build list and JWT come back empty.